The engine currently tells libmpg123 to search without any limit for the next good frame after damaged data. That hides a real problem: when a file contains a long run of random bytes, such as a non-audio file or junk after the last frame, the decoder mistakes that junk for frames and plays it as noise. The wanted behaviour is that a short damaged stretch is still stepped over and the song plays on to its end. Past a long stretch, the song should end there cleanly rather than play garbage. Tests should cover both cases.

Today `newHandle` sets `MPG123_RESYNC_LIMIT` to -1. The comment above it says the purpose is to search past damaged data to the next good frame "however far away it is". The existing test `DamagedDataInsideTheFileIsSkipped` inserts 3000 random bytes into the middle of the tone fixture. It then checks that the stream length exceeds nine tenths of the clean PCM and that the last 20000 bytes of the clean output are heard. That test only shows that an unlimited search is possible. It says nothing about the cost. With no limit, random bytes that happen to look like frame headers get accepted and decoded, which is exactly how long non-audio data or trailing junk turns into noise.

The fix is to drop the `MPG123_RESYNC_LIMIT` call and rely on libmpg123's own default limited resync. I am not adding a larger custom limit, because the library already picks a sensible distance and I do not want to tune a number against one fixture. The header comment in `newHandle` has to say this now and give the reason. The trade-off is that a long stretch of damage ends the song early. I think that is acceptable because it ends normally, not with noise.

I'm turning the test into a parameterized suite, `DamagedFile`, with two cases: 500 junk bytes, expected to play on, and 20000 bytes, expected to stop. Both cases should assert that the first two fifths of the clean PCM appear exactly in the output, so the part before the damage is unaffected. The short case keeps the old checks: length above 9/10 and the end is heard. The long case expects length below 7/10 and the end not heard. Those bounds leave slack around the insertion point, which sits at half the file plus 13. The 3000-byte case goes away because it may sit near the library's limit. I still need to confirm that 20000 bytes is really past the default limit.